The ripper cannot write FLAC, so anyone who wants lossless, compressed, widely supported files has to convert afterwards. Ripping to FLAC should be possible, with a choosable compression level. Each file should pass the reference `flac -t` test and decode to the disc's exact bytes. A rip stopped partway should still leave a valid, shorter file.

This header holds the shared test helpers. Today it knows three formats, `kWav`, `kMp3` and `kApe`, and `CheckRippedFile` promises exact bytes only for WAV and APE, with MP3 checked by length. To test the FLAC output I need a `kFlac` case beside the others, so the parameterised suites can run FLAC too. One example is the stop-during-a-rip suite, which gets a SIGINT case for it. FFmpeg decoding to the right bytes is not enough for FLAC. A file can decode cleanly and still carry a wrong MD5 sum in its header or bad frame CRCs.

So I am adding `FlacTestPasses`, which runs the reference decoder's own test. `CheckRippedFile` should demand both that test and an exact byte match, and its comment needs to say so. Probably its body in the matching source file also needs a FLAC branch. The tests should pin down several things: the MD5 sum is filled in and is not all zeros, and the seek table holds the expected number of points. A file cut short by a stop must pass `flac -t`, and its seek points past the cut must be placeholders. Its audio must be exactly the start of the track.